Calling scanlink_close from inside a handler is refused with SCANLINK_ERR_IN_HANDLER only when the handler belongs to the session being closed. If a handler of one session closes a different session, the close waits for that session's threads to end. Those threads may in turn be waiting on the handler that is making the call, so the process can hang. Any close made from inside any handler (link, link status or alarm) should return SCANLINK_ERR_IN_HANDLER instead of blocking. Applications then get an error they can act on rather than a deadlock.

Today scanlink_close has one guard: it checks whether the calling thread holds s->state.lock. That catches a handler of the same session, because the handler runs on one of the threads the close would reap. A handler of another session holds that other session's lock, not this one, so the guard passes. The close then resets the engine, which waits for this session's threads. One of those threads may probably be blocked on something the calling handler holds, such as the shared library lock. Neither side can move, so the close deadlocks.

A per-session lock test cannot express "this thread is inside some handler", so I want a per-thread marker. Every entry point that calls into user code sets it: HandlerModule::ConnectMsg, ProcPcCommMsg and ProcPcCommMsgAlarm. A thread-local count, opened by a scope object at the top of each of these, handles nesting correctly. It also costs nothing when no handler is running. The query also treats holding the library lock as being in a callback, since that lock is taken around callback work elsewhere. I keep the existing held_by_me check and combine it with the new query. The scope type and the query live alongside the module registry, which is also where module registration moves. scanlink_open must therefore call s->engine->modules().RegisterModule and RegisterAlarmModule instead of the engine methods. I also want to note in close that the engine is destroyed first, so every thread is reaped and no handler call is under way before the session memory goes.

One consequence is intended and should be stated plainly. Closing an unrelated session from inside any handler is now always refused, even in cases that would not have deadlocked. The rule is simpler to document than a guess about which cases are harmless. The scope must cover the whole user call and unwind on every return path, which a destructor gives.

A test should close session B from within each of A's handlers (on_link via connect, on_link via link status, on_alarm) and expect SCANLINK_ERR_IN_HANDLER without hanging. It should close A from its own handler and get the same result. After the handlers return, closing from an ordinary thread must succeed, which shows the refusal does not reach a thread outside any handler.